Nearly every model test file declares its own local Plan struct with the same setup. Each one holds a CTool, a CTestHost bound to that tool, and a constructor that sets the starting zoom, so that one device unit is ten layout units. Several files also copy the same AddBox helper for rubber boxes, and some copy the same printer-page setup. The copies are starting to drift. I want this scaffolding defined once and shared by the test files, so a change to the starting view or the host only has to be made in one place. Each file should keep only the helpers that are truly its own. Test behaviour must not change.

Right now the edit-command test file defines a local Plan in an anonymous namespace. It holds a CTool, a CTestHost built from that tool, and a constructor that calls tool.SetViewScale(1.0, 10.0). Its AddBox helper wraps a new CTestRubberBox in AddToLayout and then calls ComputeExtent(nullptr), so the box's extent is valid before the tests select, flip or rotate it. Members() reaches into host.CurrentGroup()->m_members. The gesture tests carry an almost identical copy, and the hit-test, rescale, group and drawing tests each have their own variant. Some of those variants use a constructor initializer instead of a brace member initializer for the host.

The cause is ordinary copy-and-paste growth. Every new test file needed the same windowless engine at the starting zoom, and each one rebuilt it. The risk is real. The hit-test copy lists tool before host, and the host is constructed from the tool, so the copies depend on member declaration order to be correct. One shared definition removes that trap.

I plan to add a shared base, EnginePlan, in a tests/model header. It owns tool and host, sets the view scale in its constructor, and offers AddRubberBox with the extent-computing behaviour of the old AddBox. Each file's Plan then derives from it and keeps only what is truly local. Here that is Members(); in the gesture file it is Drag; elsewhere it is the CTestBox AddBox variants or AddGroupOfBox. I could have made Plan a typedef and turned the extras into free functions. Inheritance keeps the call sites as plan.tool and plan.host, so the test bodies don't change except for the helper name.

I chose the name AddRubberBox instead of keeping AddBox on purpose. The rescale and group files define their own AddBox, which makes a plain CTestBox and does not compute the extent. If the base also had an AddBox, a derived AddBox would hide it, and a reader could not tell which kind of box they were getting. A distinct name makes the rubber-box-with-extent behaviour explicit. In this file that means renaming every plan.AddBox call to plan.AddRubberBox, and I must not miss any, including the ones inside the three-box loops.

The hit-test file needs more than this. Its printer setup builds a TestFolder, creates a printer DC on page.pdf, sets the target DC, and sets the printable width and height. I'll move that into a small PrintedPage helper whose Start takes the tool, the host and the page size. The track drawing test gets a matching PlanCanvas base for its canvas and view setup. Those belong to separate helpers, but they come from the same effort to remove duplication. I also need to add the new headers to whatever build list the test target uses, which still needs a look.

The check is that the existing tests pass unchanged. In this file that covers undo counts after ungroup, lock, stacking order and duplicate, the member ordering asserted through Members(), and the flip and rotation extents. Those extents depend on ComputeExtent having run when each box was added. If AddRubberBox dropped that call, the flip and rotation tests are where it would show. It is also worth confirming that the base constructor's SetViewScale runs before any derived constructor adds objects, as it does in the hit-test Plan.